When a table's stored text lists different foreign keys than the database reports, the "foreign keys of its text do not match" problem is recorded again for each key instead of once. After one mismatch, later keys can still take their deferrable setting from a text entry that no longer lines up. The problem should be reported once, and text that does not match should no longer be trusted.

In TableFill, the loop walks the reported keys from last to first and compares each with the entry at the mirrored position in m_text->foreign_keys, so the last reported key is compared with the first written one. The size check sits inside the per-key condition, so a count mismatch fails on every iteration and pushes the same message onto m_unsupported once per key. A table-name mismatch at one position pushes the message, but written stays set. Later positions then keep comparing against a list that is already known to be out of step, and they may copy deferrable from the wrong entry or push the message again. My fix is to check the counts once before the loop, record the problem, and null out written. Inside the loop, I also null written at the first name mismatch. That way the message appears at most once and no later key reads from the text.

One edge case: if the database reports no keys but the text lists some, the old loop never ran and nothing was reported. Now that case is reported too. Tests should cover four cases. A count mismatch gives exactly one message. An early name mismatch gives one message and leaves later keys non-deferrable from the text. Matching text still carries deferrable over. Zero reported keys with written keys is flagged.